The LZRW1 block decompressor refuses any block whose flag field is neither 0 nor 1, so a valid compressed block written with some other flag value, such as 2, 0x80 or 0xFF, fails to unpack. Only flag 1 should mean "stored". Every other flag should be read as compressed items, with the output still bounded by the caller's capacity.

Today the decompressor treats the flag field as three-valued: 1 means stored bytes, 0 means compressed items, and anything else is corrupt and gives -1. The corrupt-block test pins that down with an "unknown flag" case using flag 2. Other encoders only promise that 1 means stored, so a writer that sets other bits in the flag makes data we cannot read. The fix is to test for the stored value alone and send every other value down the item-decoding path. I don't want a list of accepted flags, because any such list would be as arbitrary as the current check.

Loosening the flag must not loosen the item checks. Copy offsets, copies before any output and overruns of the capacity all still have to fail, and those cases in the corrupt-block table stay as they are. The "unknown flag" entry comes out of that table because it no longer describes corruption. The new test runs flags 2, 0x80 and 0xFF, and each time decodes a literal 'a' followed by a copy, giving "aaaaa" with a return of 5. With the same flags, a longer copy into a capacity of 8 must still return -1, so the item path stays bounded whatever the flag is.